When a CSV file can't be opened, the error dialog says only "Error opening CSV file: <path>". It never says why: a missing file, a folder, denied access, a pipe. Users can't tell what to fix. The message should keep naming the file on its first line and give the system's reason on a second line. The tests that check this message should expect that reason.

Today both StoreSettings and LoadImportSource show "Error opening CSV file: %1" with only the path, and the errno from the failed open is thrown away. I plan to build the message in one place, as the path plus a second line from strerror. I reset errno to zero before each open so that a stale value can't leak into the reason. Two cases need care. A folder opens without any system error because the program itself refuses it, so I check IsFolder first and report strerror(EISDIR). If errno is still zero, the target is probably a pipe or a device, and I say so in words.

The tests that hard-code the old text have to change. Where the cause is fixed, the tests can pin the exact reason: a missing file gives "No such file or directory" and a folder gives "Is a directory". The BadInput import and export tests cover refusals of several kinds, where the wording may depend on the platform. A small helper there should check that the text starts with the path line ending in a newline, and that something follows it.